Layout files whose names contain bytes that are not valid text (common on Unix) cannot be used properly. The desktop shows those bytes as U+FFFD and hands the program that name. Opening then misses the real file, and saving creates a second file with the U+FFFD name. Also, if another program or another copy changes a layout after we read or saved it, our next save silently overwrites their work. We want such files found and saved in place, with look-alike names refused rather than guessed, and a way to tell whether the file on disk changed since we last touched it.

Today every path goes through Qt's own name handling. `open` checks the path with `QFileInfo` for existence, folder, regular file and size, then reads at most that size through `QFile`. `writeWhole` uses `QSaveFile`, opened unbuffered and retrying short writes so that a failing write reports why, and then commits. `nativePath` only converts separators. None of this can reach a file whose on-disk name is not UTF-8. The string the dialog or command line provides has U+FFFD where the odd bytes were. Encoding it back gives different bytes, so `QFileInfo` reports the file as missing, and `QSaveFile` creates a new file under the replacement name. The old file is left untouched.

The fix is to route name lookup, status, reading and whole-file writing through the `ScratchPlatform` layer instead of `QFileInfo`, `QFile` and `QSaveFile`. I add a `locate` step that turns a shown path into the real one. It makes the path absolute and asks `ScratchPlatform::findFile` to match it against the names on disk. If two files look alike (say `\xff\xfe` and `\xfe\xff` both shown as two U+FFFD), it fails with the usual "无法打开布局文件" message instead of picking one. Callers that take a path from a dialog or the command line will need to call `locate` first. I still have to go through those call sites. Message paths go through `ScratchPlatform::displayPath` so they show something readable.

Using the platform status also lets `open` tell states apart that `QFileInfo` merges. Missing, folder, other and regular become a switch, and a new Unknown kind carries the system's reason. A symlink loop then reports the ELOOP text instead of, probably, "文件不存在". Reading goes through `ScratchPlatform::readFile`, still capped at the size checked first. It also returns the status seen at read time, and I refuse the file if that is no longer regular.

For changes made elsewhere I record a `FileStamp`: size, modification time and a SHA-256 of the bytes. `open` fills it from the status at read time rather than the earlier check, so it describes the bytes actually parsed. `save` fills it from the JSON size, its hash and the value `writeWhole` now returns. That value is probably the modification time the write left behind. `isUnchanged` works in steps:
- A stamp that knows nothing, or a file that is gone, counts as unchanged, since writing loses nothing.
- Anything that is no longer a regular file counts as changed.
- Matching size and time count as unchanged.
- A different size counts as changed.
- Same size with a different time means re-reading and comparing the hash, so a backup tool touching the file does not raise a false alarm. A failed read counts as changed.

Both parameters are optional pointers, so existing callers keep working. `exportPage` ignores the returned value. `LayoutDocument::setFile` has to store the stamp. Its `fileName` should go through `displayPath` and turn control characters and line or paragraph separators into spaces, because a raw name could break a title bar.

Tests should cover these cases:
- A file written with raw non-UTF-8 bytes is found through its U+FFFD name, opens, and shows that name.
- Saving it rewrites the same file, and no U+FFFD-named file appears.
- A look-alike twin makes `locate` fail.
- A link pointing to itself reports the ELOOP reason.
- `isUnchanged` holds across a touch with identical bytes and fails on real edits, size changes, or replacement by a non-regular file.